Several parts of the main window misbehave. Every window caption gets the product name appended a second time. Queue column captions are cut off, and the columns do not fit the list. A single failed read of the processor counters kills the CPU meter for good. A click on the start picture can begin a window drag. Opening the help or download page on a desktop with no browser fails without a word. The tests should pin the intended behaviour. Captions show once. Every column shows its whole caption and all of them fit the list. The meter recovers from a passing failure and reports only a lasting one, once. The start picture's clicks stay on the picture. A missing browser is reported to the user.

The window tests now expect the application display name to be "Orvanta Kestrova". Qt appends the display name to every window caption, so the product name appears twice. I want the display name to equal `QCoreApplication::applicationName()`, and the assertion message should say why. The window title itself stays "Orvanta Kestrova", and the label still reads "Orvanta Kestrova 3.0". Those assertions do not change.

The queue list test checks one fixed width, 156 for column 3. That number says nothing about whether a caption fits in the header font. The window is changing to compute widths from the captions, through `QueueColumnWidths` and a caption margin made of `TSkinHeader::kCaptionIndent` plus the style's `PM_HeaderMargin`, so the test should check the property itself. For each column, the section must be at least the caption's horizontal advance plus twice that margin. The sum of the sections must not exceed the list's width. Building the margin in the test the same way keeps it honest about the skin header's indent, so I need `SkinHeader.h` and `QStyle`.

The CPU meter test installs a sampler that always throws. It waits up to five seconds for an error, then one more tick, and expects exactly one error and a stopped timer. That blesses the current behaviour, where the first failure ends the meter. I want a sampler that fails a set number of times, or forever at -1, and otherwise returns two zeroed ticks. First it fails twice. With `tmrCPU` set to a 10 ms interval and the label cleared, the label must fill again and no error may appear. Then it fails for good: exactly one error with the same text, the timer inactive, and the label empty. The short interval keeps this fast. The 100 ms wait after the first error is there to catch a duplicate message.

For the start picture, the test only sends a mouse release, so it never sees where the press goes. I suspect the press travels up to the frameless window, which treats a left press as the start of a move. I'll use a full `mouseClick` and install an event filter on the window that counts `MouseButtonPress` events. The count must stay zero for every point, inside and outside the hot spot. The add signal must still fire only inside the hot spot, and the cursor checks stay as they are. The counter's filter returns false, so it only observes and does not change what the window receives.

For help and download, the test checks only that the pages were handed to the shell. I'll first assert that no errors appeared. Then I set the fake shell's `Accept` to false to model a desktop without a browser and click Help. Exactly one error should appear, reading "There is no program on this desktop to open " followed by the help address and a full stop. The window code probably needs to check the shell's result and report through the error display. That still needs a look.

Some related expectations move alongside these. The options dialog's information caption becomes the full "Orvanta Kestrova", which probably comes from a shared application title. The queue tests now expect a summary error naming the file that failed, and a question before closing mid-run. Those tests live in other files. This file only needs to hold the main window's side consistently.